The benchmarks for printing long reports can measure the longest gap between two turns of the event loop, but not how long any single event's work keeps the UI thread busy. Some long work happens in one piece: starting the job, dropping a whole listing's sheets, or laying out a signaling capture. A gap measurement does not show which event did that work, or whether it was CPU or waiting. The shared benchmark support should be able to report the longest step one event does on the UI thread, in both wall time and thread CPU time. That lets each phase be checked against a target of about 20 ms.

The shared header already gives the benchmarks a UI that answers every box, spinUntil, GapMeter for the longest gap between event-loop turns, and resident memory. A gap only says the loop was late. It does not say that one event's handler ran for 300 ms, and it does not separate CPU time from blocking. To pin the print job's work down to steps of about 20 ms, I need the length of each event from its delivery to its return. The natural choke point is QApplication::notify, so the benchmark's application object becomes a subclass that overrides it. That means the header now includes QApplication, and the benchmark files stop including it themselves and construct this class instead.

Events sent synchronously while another is being handled belong to the outer step. I keep a depth counter and time only the outermost notify, using an RAII guard so an exception still lowers the count. Events delivered on other threads are passed through unmeasured, because the UI thread is the one that matters. For CPU time I read CLOCK_THREAD_CPUTIME_ID, which needs ctime and is POSIX-only. That is acceptable here because the benchmarks already read /proc for memory, probably on Linux. Wall time comes from a QElapsedTimer started in the constructor. The longest step is kept by wall time, and takeLongest returns it and resets, so each phase (reception, drawing, keeping) can take its own maximum. Work run straight from main(), such as window.load() standing in for the print dialog's OK, never passes through notify. noteStep lets the caller record that work as a step by hand.

The benchmark then has to take the longest step at the phase boundaries through the sink's worked callback, and report it alongside the gaps.